A page file has no way to say which calendar it wants, the classic one or today's (current holidays, old dates and eras). A page should be able to ask for one. A page without that setting should say nothing, and it should not inherit the choice of a page read earlier.

Today TPage::Read fills the name, schedule settings and area values. TPage::Reset restores the defaults. Neither touches a calendar choice, so the main window cannot honour one from a page file. I want TPage to carry an optional calendar kind. The empty state is needed because a missing key must leave the window's own choice, probably the last run's stored setting, untouched. A plain bool defaulting to classic would quietly override the user's toggle. So Read resets it first and sets it only when ini.KeyExists finds CalendarCurrent, using the existing flag reader. Reset clears it too, so reusing a page object across files does not keep a stale value.

The main window then applies the value after reading a page, only when it is present. A test should pin down several things. A value of 1 gives kCurrent and 0 gives kClassic. The key is matched case-insensitively, and a nonzero value like 7 counts as true. A missing key gives nullopt even when the object held kCurrent before. A key in a different section is ignored. The key changes no other field, and Reset clears the calendar.